When a batch of new employees fails partway through adding them to a list, the error box names people the run would never have added anyway. These include people already on the list, and people missing one of their four personnel rows. The box also uses two different wordings, one for a refusal and one for any other failure. A second problem: if another copy of the program put an employee on the list after this copy read the month, the batch adds a duplicate set of his rows. The box should name only the people who really were not added, in a single format, and the duplicates should not happen.

Today, when a group in `DodajWsadowo` fails, the catch collects that group's numbers, minus those already in `pominieci`. If `odmowaBazy` says the database refused the work as a whole (Locked, ReadOnly, DiskFull), it also appends every later number. It then shows `NieDodani(...)` and stops. Otherwise it builds its own "Nie dodano pracowników: 5, 6" text and moves on. So two things are wrong with the list. The later groups were never examined, so their ineligible people get named. The same is true of the people in the failed group after the point of failure, since `pominieci` only covers those skipped before it. And the two branches word the message differently.

I want one path. I compute `koniecPrzebiegu` from `odmowaBazy` first. Then I take the failed group, plus every later number when the run ends, leaving out `pominieci` only within the group. I pass that list through a new filter before `NieDodani`, always show the box, and break only on a refusal. This keeps the numbered-range message ("Nie dodano 2 pracowników: 5-6") for both cases, so the existing test's expectation changes to that wording.

The filter first drops anyone `NaLiscie` already finds on the list in `rsPLA`. It then asks the file, in one query, which of the rest have rows in all of PRACDP, PRACPR, PRACZUS and PRACSK and no PLA row on this list. The numbers go in as a JSON array through `json_each`, so they need a single bound parameter. I could instead run the per-employee checks the batch itself uses. But one round trip is simpler, and the recordsets may not hold every personnel table. If the query fails, which is plausible right after a lock refusal, I keep the numbers minus the in-memory list check. Naming one too many is better than hiding one who was not added.

The duplicate rows come from `dodajWiersze` trusting what this copy read. Another copy can add the employee to the list in the meantime, and `NaLiscie` on the old recordset will not see it. Inside the joined transaction, before any row is added, I run a small `SELECT 1 ... LIMIT 1` against the PLA table for this `prcId` and symbol. I build the text once and keep it in `PolaNowych` as `obecny`, so a long batch does not rebuild the string for every employee. When a row is there, I throw `db::DataError::conflict`.

I throw rather than quietly skip. A conflict means the month changed under this copy, and later groups were read at the same moment, so they are likely stale too. That is why Conflict joins the causes in `odmowaBazy`: the run stops and names everyone left, filtered as above. The comment on `odmowaBazy` needs to say this. The `NOCASE` collation matches how the list symbol is compared elsewhere, probably, and I should check that it matches `NaLiscie`.

Tests should pin down both branches with a group size of three and a mix of ineligible people: one lacking PRACZUS, one with no personnel rows, one lacking PRACSK, and one already on the list. For a lock taken as the second group begins, the box names only the eligible remainder and the first group stays added. For a trigger failing one employee's PLA insert, only that one is named and the later groups still go through. A separate case worth adding: another connection inserts the PLA row between reading and adding, and the run ends with a conflict instead of a duplicate.